The command-line tool can back up and restore shows but cannot predict coverage. Operators who want the level at a seat must open the GUI Predict window. I want a `predict` command that works from a show file, from live cabinets with `--connect HOST`, or from both. From a show file and from cabinets holding that show, it should give the same numbers. It takes `--band`, `--seat X,Z`, `--fraction`, `--json` and `--png`. It must follow live delay and mute changes, tolerate slow replies, and reject bad arguments with a clear message before it reads any file or cabinet.

The CLI tests already drive a simulated rig through `runCli`. They check backup, restore and link-loss reporting. The new prediction engine is used only by the Predict window, which builds a request, runs the predictor and writes a front-to-back drop such as "4 kHz: -7.5 dB from 8 m to 52 m". The command line has no path to that engine. An operator at a terminal, or a script, cannot ask what a seat will hear. They cannot ask it of a saved show or of what the cabinets hold now.

My plan is to build one prediction request either from the show file or from settings read back from the connected cabinets. Both then go through the same predictor. The central claim is that the cabinets holding a show predict what the show predicts. I want a test to compare the two with exact equality, not a tolerance. Any drift would mean the live readback loses or rounds something. The readback must also survive a rig that answers late, so I run the same query with `faults.delayMs = 40` and expect the identical value.

Agreeing with the file is not enough. The live path also has to reflect what is actually in the cabinets, not a cached copy. So the test sets a 30 ms delay on cabinet 1/3 and expects the 1 kHz level at seat 20,1.2 to move. It then mutes that cabinet and expects the level to differ from both earlier values. If the command quietly fell back to the file, these checks would catch it.

Output has two forms. With `--json`, the seat level sits under `seats[0].levels_db["1 kHz"]`, which scripts can read. The plain text form starts with the band label. It reports the drop using the same " dB from 8 m to 52 m" wording as the window, so operators see one vocabulary. `--png` writes the side view. I check the PNG signature and the IHDR size of 1200 by 480. That size pins the image dimensions without comparing pixels, which would be brittle.

Validation has to happen before any file or network work, so a typo never costs a connection attempt. All of these cases should exit with code 2:
- a seat without a Z, or with a NaN Z, gets "give X,Z in metres";
- a band outside 15 Hz to 25 kHz is rejected with that range in the message;
- more than four bands gets "give at most 4 bands";
- a `--fraction` other than 1, 3 or 6 is rejected;
- giving neither a show nor `--connect` gets "give a show file, --connect HOST, or both".

The limit of four bands probably matches the window's four curve colours. That is worth confirming in the shared band handling rather than hard-coding it twice. Beyond the command itself, the argument parser, help text and JSON writer need a look, so that the keys and band labels stay consistent with the window.